`render --frame N` gets slower as N grows, because it steps through every animation tick one at a time. A large frame number should cost no more than a small one and still give exactly the picture the ticks would have drawn. Also, with no `--select`, render should pick the button a player would select when the page comes up, not only the page's default selected button.

Today the render command loops `a->frame` times over every state. On each pass it calls DrawButtonStep for the selected button's look and for each shown, normally animating button, so the cost is linear in the frame count. Every animation either cycles (repeat) or stops on its last object. That means each button's step after N ticks can be computed directly: a repeat shows step N mod (range + 1), and a single run shows min(N, range), where range is end minus start, or 0 when end is not above start. Overlapping buttons are the subtle case. A finished button lying under one that is still animating must end up covered, so I record the tick that last drew each button and stable-sort the draws by it before painting. Zero steps draws nothing. I also widen the frame count to 64 bits.

For selection, render currently takes default_selected_button and falls back to no button when that button is missing. A player instead uses the default only when it is shown, then PSR 10 if that is shown, then the first shown button. I'll make this one shared rule. Start, SetButtonPage and the still picture probably need a look so they follow it too. Tests should compare computed frames against real ticks across these cases: single runs, repeats, a selected button, and an overlap. They should check that about four billion steps match 3 steps. They should also cover each selection fallback.